Several voice test files each carry their own copy of the same 26-byte voice record, number 130, whose fields are all distinct. Two of them also repeat the same setup that writes a voice area and captures the output. When the fixture or the write procedure changes, every copy has to be edited, and they can drift apart. These tests should share one definition of the record and one way of writing a voice area.

The bank-side test builds RECORD with test::voiceRecord(0x82, 0xE2, 0xF5, ...) and the operator table. The decoder test relies on the same bytes. The bank and text fixtures each fill a RunContext by hand (Ibuf set to area, VoiceBase 0, inName), create a test::MemOut, call side.writeVoices, and read out.str(). The duplication is mechanical: identical bytes, only the comments differ, and identical context setup. I will move the record into a shared test header, voice_fixtures.h, as test::RECORD_130. The decoder and bank files then bind RECORD as a const reference to it, so the bodies of the tests do not change. The header also gets test::writeVoiceArea(side, inName, area), which returns the written string. A shared header fits better than a base fixture class because the side types differ, bank versus text.

The bank and text tests drop run_helpers.h, since the header now handles RunContext and MemOut internally. I need to check that RECORD_130 is defined once, not per translation unit in a way that breaks ODR, and that it is initialized before the file-scope references that bind to it. The existing expectations, such as RECORD_CALLS and the bank and text outputs, should pass unchanged. That is the evidence the refactor leaves behaviour as it was.